Reading long text files line by line is slow. The scan for line ends goes one character at a time through the buffered data. Since large input files are read this way on every run, the scan should be faster. What counts as a line must stay exactly as it is today, including where the file's 64 KiB pieces happen to end.

In TextFile::ReadLine, the plain-character step walks a counter n across the buffer until it hits room or one of '\n', '\r' or kEndOfFileMark. Here room is the smaller of what is left in the buffer and what the limit still allows. It then appends those n characters, advances next_, and continues when n equals room. I want to swap the byte loop for library scans. I run std::memchr once for each of the three special characters and shrink the stop pointer each time. That way the later searches only cover the stretch before the earliest hit found so far, and n comes out the same as before. A single pass that checks all three characters at once would need a hand-written vector loop, which I'd rather avoid. This costs adding <cstring>.

The code that handles CR, LF and Ctrl-Z after the scan stays as it is, so the only risk is at piece boundaries. Tests should cover three cases: a CR LF pair split across two 64 KiB pieces, a CR ending a piece with no LF after it, and a Ctrl-Z as the first byte of a piece. There should also be a test with many fixed-length CR LF records running across many pieces, read with a limit one less than the record length.